The request rules check their word lists by passing the list itself as a runtime argument, so every check has to search the vocabulary's registered lists for a matching address before it can test anything. Single words such as "批量" are also written as bare literals in the rules and written again in the vocabulary's list of single words, so the two copies can drift apart unnoticed. I want each rule's word tests to go straight to their precomputed data, and each single word to be defined once, shared by the rules and the vocabulary. Rule behaviour must stay exactly the same.

Today each rule in this file calls `call.any(SOME_WORDS)` or `call.has("批量")`. On the vocabulary side, `Vocabulary::mask` takes a `const void*` key and walks every registered list comparing addresses until one matches. If none matches it throws `std::logic_error`. So each rule check pays for a linear scan over all lists, and a list that was never registered only shows up as an exception when that rule first runs. The literal "批量" in `batch_delete_row` only works because the vocabulary's `SINGLE_WORDS` array happens to list the same literal.

I'm moving the word list into the call as a template argument: `call.any<BATCH_PREVIEW_WORDS>()`, `call.has<BATCH_WORD>()`. Each instantiation names one specific constexpr object, so the lookup for that list can probably be done once and kept, not repeated on every request. I'm also making the vocabulary keep, for each list, the ids of its words next to the bitmask, and exposing them through a `Vocabulary::ids` accessor. A short list can then be tested by checking its few ids instead of combining a full-width `WordBits`. Another option is to keep the runtime argument and cache the address-to-mask mapping in a hash map. That still leaves a lookup on every call, and it doesn't fix the duplicated literals. A template parameter needs a named object with static storage, and that forces the single words out of the literals.

That is why "批量" and "牌位" become named constants next to the other word lists, and why `SINGLE_WORDS` is built from them. Now the rule and the registration point at the same object, so their keys match by address. This matters because the vocabulary keys lists by address: a literal passed in one place and a separate literal registered in another are not guaranteed to be the same object. The comment above the delete verbs changes to cover both the batch word and the verbs, since the quick pre-check uses both.

Other parts have to follow. The `Call` interface needs the templated `any` and `has`. The template-switch rule, wherever it lives, has to use the shared tablet word rather than its own literal. Any other rule files still calling the runtime form must be converted. I also need to confirm that every list used as a template argument is registered in the vocabulary's `lists`. An unregistered list still reaches the `logic_error` path, probably now on the first use of that instantiation. The negation logic in each rule stays the same: for example, `clear_batch` still bails out on `CLEARING_HOWTO_WORDS`, and `temple_name` still needs both a name word and a change verb without a how-to word.

Tests should pin down unchanged behaviour:
- a batch-preview request fires, but the same request with a how-to word does not;
- `batch_delete_row` needs a delete verb, "批量", and a pattern match;
- contact is suppressed by phone-print wording.

A test should also construct the vocabulary and check that `ids` and `mask` agree for each registered list. It should check that both accessors throw for an unknown key.